The end-to-end test where the audio source changes during a recording and the program restarts after Save As can fail even when the restart works. It settles on the process ID of the restarted program the first time it finds one. If that process is not the one that ends up showing the window, the window check times out, and cleanup may kill the wrong process or none, leaving a program running. The window check and the cleanup should both follow whatever program from this build's path is running when they act.

Right now `findChild` runs `pgrep -n -x -f` on the binary path once, reads the PID into `child`, and keeps it. The test first asserts that such a process appears. It then polls `xdotool search --onlyvisible --pid <child>` for a window named "Orvane Recorder - Monitor of OtherSink". The `end` cleanup sends SIGKILL to that same cached `child`, or looks it up once if it was never found. A PID taken once assumes the first match is the final program. Probably the restart goes through a short-lived process, or pgrep catches the newest match at a moment when it is not the long-lived instance. Either way the poll keeps asking about a PID that will never own the window.

I'll keep no PID at all. I'll store only the pgrep command string and run it inline each time it is needed: as `$(...)` inside the xdotool command on every poll, and inside `kill -9 $(...)` in cleanup. Each poll then asks about the current match, and cleanup kills whatever from this build's path is alive at the end. I could re-run `findChild` on every poll instead, but keeping the C++ lambda adds state and gains nothing.

Some edge cases matter. When pgrep finds nothing, xdotool gets an empty `--pid ""` and fails, so the poll just keeps waiting. `kill -9` with no argument fails quietly, and its stderr goes to /dev/null. The separate "no program was started" assert goes away. A missing restart then shows up as "the restarted program does not name the new source", which still fails the test. The test should still check that the saved file is the whole recording with no breaks, and that a visible window of the restarted program names the new source.